WorkPointY, the work point's Y coordinate, is also used to hand point numbers between point questions, the resolver and designation. Leaving a question (for example "Q" to the result menu) can leave a point number there, so the next question saves that number as the point's Y instead of the point in hand. The work point should only ever hold coordinates.

Today ShowPointInputOptionLine sets WorkPointY := CurrentPointNumber, DesignateSelectedPoint reads the number to designate from WorkPointY, and callers such as TakeStationFound and OrientOnBacksight store CurrentPointNumber there before calling ShowSelectedPoint. The resolver also reports the found number in WorkPointY, and the window and square selection write it too. So the Y coordinate doubles as a number register. When a question is left early, the saved work point is wrong. I'll make ShowSelectedPoint and DesignateSelectedPoint take the number as a parameter, passing the selection list entry or point.number directly. The resolver's leftover number, which the answer "L" uses to open the coordinate table, moves into its own ResolvedPointNumber field. I prefer this to saving and restoring WorkPointY around each question, since that leaves the double use in place.

Every other use of WorkPointY-as-number has to move: the option line, StartSelection, SelectWindow, SelectSquare, PickFromCoordinateTable and the resolver's Next comments. The header comments need rewording. The work point should still change only when a point is registered at "I". Tests should check that leaving at "NO." and at "X=" in both input modes leaves the work point as it was, so the next save uses the real Y. They should also check that ShowSelectedPoint designates the number it is given.